When a journal entry is saved, edited or deleted in the main window, the symbol index only catches up afterwards, in its own separate write. Until it does, an open Symbols window can show counts that no longer match the journal, and every save pays for a second write of its own. Indexing an entry should happen together with saving or deleting it, so the journal and its index agree as soon as the save ends. If indexing fails, the save itself must still stand, and the entry should stay waiting so the index can catch up later.

Today storeNewEntry, storeShownEntry and cmdDelete_Click each write through the dreams recordset with a plain rs.update() or rs.remove(), outside any explicit transaction. Symbols are handled later by indexSymbolsOf, which hands the id to m_indexer->indexEntries. SymbolIndex::indexEntries opens and commits its own AtomicTransaction. So every save is two separate commits, and the index is behind the journal for a while. A Symbols window that is open in that gap reads stale rows, and the extra commit adds to the time the user waits on save.

My plan is to make the journal write and the indexing one transaction. In each of the three places I open an AtomicTransaction on m_db.cnDreams() right before the recordset writes, index the id, and then commit. SymbolIndex needs an entry point that works inside a transaction the caller already holds. I take the body of indexEntries out into a helper that does no transaction handling, keep indexEntries as a wrapper around it with its own transaction, and add indexWithinTransaction. Indexing must never break the save, so the new call wraps its work in a SAVEPOINT. On a DbError it rolls back to the savepoint, releases it, logs a warning, and returns false. The user's write stays in place and the entry stays in the pending table. If no index exists yet, it returns false straight away.

The vocabulary is passed as a callback, not as a value. When there is no index, asking symbolDictionary() for a dictionary would be wasted work. The window's helper, indexWithinWrite, holds the shared_ptr to the dictionary in a local so the vocabulary pointer stays valid while the call uses it. The helper ignores the bool result. Whatever was not indexed is still pending, and indexSymbolsOf still asks the indexer to index that id, as a fallback. Because indexing now normally happens during the write, indexSymbolsOf should also refresh an open and visible Symbols window, since the data it reads has already changed.

The failure cases take the most care. The commit itself, or something after rs.update(), can still fail. If update succeeded but the transaction rolled back, the recordset holds a row that was never stored, so cancelUpdate is wrong and the journal has to be requeried. I track this with an updated flag and call requeryJournal in that case, and keep cancelUpdate for failures before the update. For deletion the logic is reversed: if remove succeeded but the commit did not, the row is still stored, so a removed flag triggers a requery. storeShownEntry keeps its clearFilter and adds the same requery.

Two new includes are needed, data/Transaction.h and symbols/SymbolIndex.h. The benchmarks that measure the index's cost for one save should measure it inside the save's transaction, so the sync cost belongs to the save. A separate measure of the user's wait with and without an index is also worth adding.

The test should cover four things. With no index, nothing happens and the vocabulary callback is not called. Once an index exists, an update indexed inside the transaction leaves no backlog and gives the new counts. If the writer rolls back, the index rows roll back too, and the old statistics remain. A trigger that refuses inserts into tblSymbolIndex should leave the writer's update committed, a backlog of one, and a "left to catch up" warning. After the trigger is dropped, catchUp should bring the index up to date.